The settings window can only be shown in English. Users want to pick the window's language (English, German, French or Spanish), or let it follow the desktop. The choice should be saved with the other settings and take effect at the next start. The log and velloran-cli stay in English.

Today SetupConfig holds no language setting. AeTitleProblem returns a plain std::string, and the settings form shows that string directly. A message that is already an English string cannot be shown in another language, and one that is already translated can no longer be logged in English. So I am adding a Language field to SetupConfig. Empty means the desktop's language; otherwise it is one of "en", "de", "fr" or "es". AeTitleProblem will return a UserMessage from usermessage.h, which presumably can give either the localized text or English(). That keeps one message source for both the window and the log. The other option, a second function for the translated string, would duplicate the wording. The header comment still says the result is "empty" when the title is fine, so I need to check that UserMessage has an emptiness test and that every caller uses it.

Callers of AeTitleProblem have to change. So does the ini load/save, to persist Language, and the startup code, to apply it. The existing SetupFormTest for Greek letters should compare the dialog text against AeTitleProblem(...).English(), since the test runs under the default language. It should still confirm that remoteAET stays "PACSAET" and that no ini file is written. A round-trip test for Language in the ini would also help.